The accessors on this run's class (ExtractFile, ImportFile, ExtractLines, FormName, FormFields, KeyFlags, Records) return values that are useless to throw away. Yet a call whose result is dropped compiles silently, so a mistake like calling a getter as if it did work goes unnoticed. Such discarded results should draw a compiler warning.

This class exposes a set of const getters: ExtractFile, ImportFile, ExtractLines and Records inline, plus FormName, FormFields and KeyFlags declared here and defined elsewhere. None of them has side effects, so ignoring the result is always a bug. SummaryLines already carries [[nodiscard]], but the others do not, so the header is inconsistent and the compiler says nothing when a result is dropped. The same marking is going onto VerificationRun's getters, ProblemLimiter's counters and a few const helpers in the data block code, so this class should match.

I am marking each getter [[nodiscard]] rather than relying on review or a lint rule. The attribute sits on the declarations, so the out-of-line definitions of FormName, FormFields and KeyFlags need no change. Discard and the other mutators keep their plain signatures. Behaviour does not change, so there is nothing new to test. What matters is that the build stays free of warnings, which means checking callers for any that drop a result.